The conversion helpers for the version binding hard-code the user-visible error texts they raise: the overflow message, the "str given for a list" message, and the target names in type-mismatch errors. Programs and tests compare these strings exactly, yet nothing marks them as fixed, and copies are spread across files where one could drift or be "tidied". These texts should be kept in one place and reused, so every message stays byte-for-byte what callers see today. Argument-level checks that report which argument was a non-str should also be available to the class code.

Right now to_u32, to_string_list and to_string pass literal strings to raise and raise_type_mismatch. These are "out of range integral type conversion attempted", "Can't extract `str` to `Vec`", "Sequence" and "PyString", and the last appears twice. Those texts are contracts. Callers match on them, and odd as they look (names from another language's types), they must not change. There is a header in the fixed namespace that gathers them with a note saying so. I'll point each call at fixed::out_of_range, fixed::str_for_list, fixed::sequence_target and fixed::str_target. The alternative of keeping local literals and adding a test per site would still leave duplicates free to drift. The values in the header match the current literals exactly, so behaviour does not change.

The header for this file now pulls in errors_py.hpp and limited_api_py.hpp itself, because its templates (tuple_of, converted) need them. That makes the direct includes here redundant, so I can drop them. The header also declares text_argument. I'm defining it here: it returns true for any unicode object; otherwise it raises the str_target type mismatch and calls prefix_argument_error(name) so the TypeError names the argument, then returns false. That mirrors what converted does for field conversions. A bare PyUnicode_Check with no message is not enough, because callers need the argument named.

from_optional_string_list currently returns Ref::borrow(Py_None). I'm switching it to Ref::new_reference(Borrowed(Py_None)). I should check that Ref's interface really takes that form now and that None still comes back with its refcount incremented. Tests should keep pinning each message exactly: a str passed to a list field, a non-sequence, a non-str item, and a value above 32 bits. They should also check that a non-str argument through text_argument yields a TypeError carrying the argument's name.